The GTK window tests each repeat the same run sequence. A driver thread plays the user, the toolkit runs, and the test waits for the window to end the run itself, quitting the loop with 1 if it does not. It then joins the thread and shuts down the window, the port and the engine. The failure-page test and the whole-installation test carry identical copies of this, so a fix to one copy can miss the other. The wanted outcome is one shared helper that performs this run-and-teardown with the same timeouts and exit codes. Each test should keep only its own user steps.

Right now FailurePageWindowTest starts a std::thread that runs the user steps. At the end the thread waits on an atomic run_returned: 60s when user.ok(), 0s otherwise. If that wait fails, it calls user.Fail("the window did not end the run") and loop.Quit(1). Meanwhile the main thread calls toolkit.Run(), sets run_returned, joins the driver, and calls wnd.Shutdown(), window.ClosePort() and mgr.ShutdownEngine(). The installation test in GtkInstallRunTest has the same sequence. The cause is simply duplication: the harness around the steps is the same everywhere.

GtkRunWindow already owns the loop, the toolkit, the window and the port, so I'll add a member there. It takes the UserDriver, because the timeout depends on user.ok() and the failure is reported through it, plus the steps as a std::function. It runs the steps, then the tail wait, then the teardown, and returns the loop's exit code. I'm choosing a member over a free function or a fixture base because the teardown needs wnd_, ClosePort and loop_, which the window already holds. OruMgr::Instance().ShutdownEngine() can be called from inside the member, which removes the local mgr reference from the test. The teardown order stays the same: join, then window shutdown, port close, engine shutdown.

The test then drops the thread and atomic bookkeeping. It no longer needs the toolkit reference or the extra headers: language_table, window_port, the wnd services, gtk_backend, skin, and the dialog presenter. The loop reference stays because on_ui probably uses it. The header needs <functional>, and the implementation file needs <atomic> and <thread>.

One edge case: the steps capture by reference and run on the driver thread. That is fine, because Run joins the thread before it returns. A failed user still gets the zero-second wait, so Quit(1) is called at once. The existing assertions on user.ok() and on code being 0 should still hold through the new path.